The card font set reads its field rectangles and font measures straight from the JSON config and takes whatever numbers it finds. A negative width or height, a huge offset, or a vertical gap of half the font height or more goes through unchecked. The readers then add zone origins, box offsets and multiples of the font sizes in int, and cast heights less gaps to int, so bad values can overflow or produce nonsense geometry. Out-of-range values should be rejected at load time, with a message that names the offending key.

Today ReadRect fills a vector from the node, checks that it holds four values, and builds a rect2<int> from them as they are. ReadFont takes width and height with GetInt and ver_gap with GetDouble, with no check at all. CardFontSet::Load passes these straight into number_rect, small_text_rect, large_font and small_font. The readers later do int arithmetic on these values: origins plus offsets, multiples of the font height, and height less twice the gap. So a config can overflow that arithmetic or leave a band with negative height. Nothing at load time catches it.

Other config readers in the project are getting the same treatment through the helpers in foundation/config_number.h. ConfigNumberTo<T>(value, key, lo, hi) converts a number to an int within a range, and ConfigRealIn(value, key, lo, hi) does the same for a double. I'll use these instead of hand-written checks so the errors look the same everywhere. I still need a look at whether these helpers throw or return a code. ReadRect returns codes, while ReadFont and the other readers appear to rely on exceptions. Whatever they do has to fit what the callers of Load expect. For the bound I'll pick one generous limit, kMaxCardMeasure = 1 << 16. No card is drawn that large, and sums of a few such values plus small multiples of them stay well inside int. Rect x and y may be negative down to minus that limit, because a zone may start off the card. Width and height run from 0 to the limit.

The vertical gap is a share of the font height taken off each side, so it belongs in [0, 0.5]. A gap of a half leaves nothing; anything beyond that makes the remaining height negative. Font width and height get the same 0 to kMaxCardMeasure range. ReadRect now needs the key so that errors can name "number" or "small_text", which means its two call sites in Load change. The ReadFont messages name "width", "height" and "ver_gap".

A test should load a font set with a valid config and check that it still reads the same values. It should then cover the edges: a rect width or height below 0 or above 1 << 16, x or y at exactly minus and plus the limit (accepted), ver_gap at 0.5 (accepted) and just above it (rejected), and a negative font height (rejected). Each rejection should report the right key.